A row loop that encodes many records with RecordLayout's parts path has to append each record to a Bytes buffer, which costs clearing or growing a buffer for every row. We want a way to write a record into one scratch buffer that is reused across rows and never zeroed. It should produce exactly the bytes append_parts gives, and leave the buffer untouched when the record is refused.

Today append_parts goes through write_record, which sizes the record and then appends to `out`. A loop that wants one record at a time has to shrink or clear its buffer between rows and then let it grow again. I split the work in two. record_size does the sizing pass and returns kRefused where the old code returned false: a size mismatch, a None with no null bit, a wrong kind, or variable bytes over kMaxLength32. fill_record writes the record into raw memory of a known size. write_parts sizes first. It grows `scratch` only when the buffer is too small, writes over the front, and returns a span of the record. A refusal returns an empty span, which cannot be a real record because a record always holds its version. In that case nothing is written. Tracing takes a span so both paths can log the record.

The test has to catch stale bytes. I fill `scratch` with 0xFF before each record and never clear it in any other way. Each write_parts result must match encode_into's output without the leading 0xAB. For the refused parts, the span must be empty and `scratch` must be byte-for-byte what it was before the call.